When the server refuses to delete the guest that a lost "store as a new guest" left behind, the station shows a warning box and then drops the conflict entry, so the user's "leave her deleted" answer is lost. A refused "keep the reservation" is always reported as "deleted meanwhile", whatever the server actually said. Conflict texts also show empty places ("saved ,") when the time or the station of a version is unknown. Refused answers should stay listed with the server's reason so they can be given again, and the texts should read cleanly when a detail is missing.

Today `leaveDeleted` and `removeMade` treat a deletion the server refuses like any other answer that is not held. They call `tellDeletionRefused`, wait for a pass and `forget` the entry, then return Taken. The guest stays on the server because a reservation names her or she is locked. The user only sees a box, and the choice to remove her is gone. `deleteGuest` shows the same box before `finish`. `keepReservation` goes further: any `isRefused` reply leads to "OfflineConflictDeletedMeanwhile", even when the reservation still exists and the server refused for another reason.

The fix is to keep a refused answer as a listed entry. That is what `deleteReservation` already does through `listRefused`. I am adding `madeDeletion`, which builds the GuestDeletion entry from the made guest; `removeMade` now uses it for its relisting. `madeDeletionRefused` sets that entry's theirs side to the last server version `removeMade` read, or to the guest as made if nothing was read, and lists it refused. `removeMade` checks `isRefused` before `answerHeld`, passing along the server version and station it holds so far. `leaveDeleted` gets the same path when a lost `deletegast.php` replay comes back refused. `tellDeletionRefused` goes away. A `reservationGone` helper names the "unknown reservation" refusal. `deleteReservation` and `keepReservation` both use it. In `keepReservation`, only that refusal means the reservation was deleted meanwhile; any other refusal is relisted with `listRefused(db, reply, false)`.

A relisted deletion can be answered again with "store as new", and that path needs care. `readLostTheirs` replays the lost send first. If that was a `deletegast.php` for a made guest that came back OK but not stored, the guest survives as a new guest, which is exactly what the user now wants. In that case I `forget` the entry there. `takeMine` must then check that the `ltconflict` row still exists and return true if it is gone. Otherwise it would go on and send again.

The texts have their own problem. They pass `timeText(theirTime)` and the station straight into strings with three to five placeholders. Some of these are `whatHappened` cases that use `theirStation` without `knownStation`. Entries of the earlier form, or ones whose server version was never read, have an empty stamp, so the text shows a bare comma or empty brackets. A refused made deletion with no server version read has an empty time too. I am adding `versionOf` and `side`, which return a whole phrase, with untimed variants and the station always passed through `knownStation`. The messages then take fewer arguments, so they need new translation keys ("…Refused %1 %2 %3", "…Sides %1 %2"). The translation files need those entries in every language. The German wording also changes so that the phrase fits, for example "die andere Fassung (Station desk2, gespeichert %1)". Existing notice tests that compare whole texts need updating.

Edge cases: a refusal on a later attempt in `removeMade` should show the server version read on the earlier attempt, not the made one. A refusal on the first attempt has no server version, so it falls back to the made guest with an empty station and time; that is exactly where the untimed wording matters. Replies that are neither refused nor held still forget the entry as before.

Tests should cover three cases. A refused leave-deleted stays listed, and its text carries the reason. A refused "keep the reservation" for a reason other than "unknown reservation" shows that reason and not "deleted meanwhile". "Store as new" after an untaken leave-deleted ends with no entry left and no second send. Every message should be checked with a pattern for empty places, such as a blank before punctuation or an empty bracket. The real boxes should also be checked on a small screen for cut text.